The settings toggle for showing level numbers declares its Draw End and left-release handlers with bare event numbers (Draw 73, Mouse 7). Readers have to know what those numbers mean. The handlers should say which event they are by name, and the game's behaviour must stay exactly as it is.

The number toggle object o_numbertoggle draws its preview in Draw 73, which only a comment calls Draw End. It flips v::showids and plays the settings-toggle effect in Mouse 7, the left release on the widget. The GS_EVENT macro is becoming variadic. For mouse, other, step and draw events whose numbers carry no meaning, it lets a definition give the event a name such as DrawEnd or LeftReleased instead. The function still keeps its kind and number suffix, as the code lists write it. So the generated symbols should stay krl_Object_o_numbertoggle_Draw_73 and krl_Object_o_numbertoggle_Mouse_7, and nothing that refers to them needs touching.

Draw 0 stays numbered, since its number is meaningful. The sibling toggles for cursor, dark mode and unlock-all get the same rename, so the widgets read alike. A build check should confirm that GS_EV_DrawEnd expands to Draw_73 and GS_EV_LeftReleased to Mouse_7. Otherwise the identity lists would no longer link to these bodies.